When a new game starts from the tool bar, a screen reader user hears nothing to say that it happened. The same silence follows the statistics dialog at the end of a game: the player lands back on the board without being told the game is over or whether the result was saved to the list. Both moments should be spoken to the focused card. The workaround comment for the tool bar's panel also needs to record which Qt and Orca versions made it necessary and when it can be dropped.

Today TB_NewClick only calls FSession->NewGame with the clock starting now and says nothing. ShowStatistDlg runs the dialog through exec(), ignores the result and hands the name and record to KeepResult. When the dialog closes, focus goes back to the board silently. The board view now has Announce, which queues a note and speaks it on the focused card once the pending changes are in. In both places I call FBoardView->Announce. After a new game it says "Neues Spiel". After the dialog I keep whether exec() returned QDialog::Accepted and announce WonNote with PlayMin, PlaySec and that flag, so the player hears how long the game took and whether it went into the list. KeepResult still runs either way, because a name typed in should stay the last player's name even when the file refused the record.

I announce after KeepResult rather than before exec(), since a note spoken while the dialog holds focus would be lost. Notes are joined and delivered later, and SpeakChanges skips the note when no card has focus. The PanelAccessible comment should name the versions it was written for, Qt 6.4 with its Border role and Orca 43, and say which tst_orca step shows when it can go. Tests should pin that a new game and a closed dialog each give one spoken note on the focused card, and that the saved and cancelled outcomes produce different text.